When a damaged register is repaired, the rows it loses are written into the History. Those entries should name the workstation that ran the repair. With two workstations in one process, each with its own home and lock reference, we cannot rely on that: each repair's lost-row entries must carry that repair's own station, not another's. The History is what people read to learn who did what, so an entry naming the wrong workstation is misleading. Imports that write History entries should likewise name the station they run for.

Today SqliteEngine::repair(location) checks the header and the soundness, then either repairs in place or calls rebuild(location). rebuild creates a temporary register, has the salvage copy the Gauges, Jigs and History tables into it through copyInto, keeps the damaged file as a backup, moves a leftover journal beside the backup, renames the temporary file over the location, and builds the closing message from the SalvagedTable counts. Nothing in that call chain says which workstation is doing the repair. Yet the History gets entries for the rows that are lost, and each entry has a Station column.

So the station behind those entries has to come from somewhere outside the call. Probably it is process-wide state, such as a lock reference read once. That works while a process serves only one home. With two homes in one process, each with its own lock reference, one repair can probably stamp the other's station. The fix is to hand the station in explicitly. repair gains a station parameter and passes it to rebuild, and rebuild passes it to copyInto, which writes the lost-row entries. The caller knows whose home it is working in, so it is the right place to decide. A thread-local or a setter on the engine would keep the hidden dependency and break the same way whenever two repairs interleave. importRegister takes a station as well, for the same reason. Its call sites then need the extra argument, and tests can pass a fixed reference.

While rebuild's signature grows, I also want the function shorter. Two blocks come out into the anonymous namespace. salvageLines turns the tables into the closing message and, for the gauge and jig tables, adds Corrupt problems when rows were lost or the loss is not known. putInPlace does the backup, the journal move and the atomic rename, and returns the reason as text when any step fails. The behaviour should stay exactly as it is. The history table still only reports its counts and never becomes a problem. A journal moved beside the backup is moved back if the rename fails, and the backup is removed on failure. The temporary file stays the caller's to remove, so rebuild removes it and refuses with the returned reason. The messages keep their wording, and tr calls inside free functions need to resolve the same way they did in the member function.

Some edge cases need care. repairInPlace, for a sound register, loses no rows and so does not need the station. Only the rebuild path does. The case where the loss count is not known still gives "not known" in the line and the unknown-count problem. The case with no loss adds only the line. On the journal-move failure, the backup is removed and the location is left as it was. salvage.release() must still come only after a successful rename, so the damaged file stays locked until the new register is in place.

Every caller of repair and importRegister must pass a station, probably the home's lock reference. The repair window and the import command in particular need checking. The maintenance tests that call through the window should keep working unchanged.

The test I want runs two homes in one process, with lock references "A" and "B". Each home gets a register of 400 gauge sets with one Gauges leaf page overwritten, and each is repaired through the window. The distinct Station values of the History entries with Action 'Lost' in each register must then be exactly that home's reference. The import tests get a fixed station for the same purpose.